Every row of the loop's CSV export should sit on one line. Today the instrument's reply goes into its quoted field with its CR LF intact, so each reading spans two physical lines. Spreadsheets, grep and anything that reads line by line then split or misalign rows. I want each reading on exactly one line, whatever the reply contains. The row should carry the reply as the results box shows it, which is readable text with its lines joined. It should also keep the exact reply bytes in an escaped form, so nothing received is lost.

Right now a CSV row is the timestamp, the milliseconds, the port, the quoted command, the quoted raw reply and the parsed value. The reply goes in one character per byte, Latin-1 in and UTF-8 out, with only quotes doubled. A typical reply such as "+4.000000E+00\r\n>" therefore breaks the row at its CR LF. The tests even encode this: the loop test expects twice as many lines as ticks. It also checks a first half ending in "\r" and a second half starting with ">\",". Quoted newlines are legal CSV, but in practice they make the file awkward, and a row-per-line check is impossible.

I don't want to simply strip or replace the CR LF. That throws away bytes someone may need when debugging a device, such as stray control characters, a trailing prompt or a bare CR. So the row gets two reply columns. The first holds what the results box shows: Latin-1 decoded to UTF-8, the prompt and control bytes dropped, and several lines joined with " | ". The second holds the exact reply escaped the way the wire transcript writes chunks, so CR becomes \r, LF becomes \n and high bytes become \xE9. That reuses a format people already read in the transcript, rather than inventing a second escaping. I put the numeric value between the two columns and the full escaped reply last. A non-number leaves the value field empty. For example, an OVLD row reads "OVLD",,"OVLD\r\n>".

The edge cases are quotes, control bytes and multi-line replies. A quote in the reply is escaped by the transcript as \" and then doubled for CSV. High bytes appear as UTF-8 in the shown column but as \xNN escapes in the raw one. A control byte like 0x02 disappears from the shown text but survives escaped. A reply holding "1\r\n2\r3\n>" becomes "1 | 2 | 3". The reading needs to carry the shown text next to the raw reply. The CSV header probably needs the new column, and any other reader of these rows still needs a look.

For the loop test, I check that the body has exactly ticks lines and that each splits into 7 fields. I also check that field 4 is the quoted shown text, field 5 is the number or empty, and field 6 is the shown text followed by the escaped \r\n> and closing quote. The big-run check should count 100000 rows ending in the escaped suffix, and 100 of them the OVLD form with an empty value.